The critical event list grows without limit when the age-based cleanup is switched off. A server that keeps sending events can fill the client's memory. The list should keep only a bounded number of the newest events, and it should log how many older ones it drops.

Today InsertTop prepends every row to m_rows. The only thing that removes rows is RemoveArrivedBefore, which runs on the age timer. With AutoDeleteCritEvents=0 that timer stays off, so nothing ever trims the list. I want the model to have a bound of its own, the newest 10,000 rows, so it does not depend on the age setting. I considered trimming one row inside InsertTop on each insert. During a flood that would mean thousands of separate removals and thousands of log lines. Instead, when the count goes past the bound, I queue one trim with a flag that guards against double queuing. The trim then runs after the burst and drops everything beyond MaxRows with a single beginRemoveRows and a single warning that gives the count.

The trim has to recompute the excess when it runs, because RemoveArrivedBefore may have shrunk the list in between. If nothing is over the bound, it returns without logging. The test should cover several points. At exactly 10,000 rows nothing is dropped. The 10,001st event drops only the oldest and logs "1 of…". A burst of 2,500 more is trimmed in one batch with one more log line. The remaining rows should be the newest ones, which I can check through the time column at row 0 and row 9999.